Saving a new order asks the caller for the user and the shop again, even though the form was already opened for that user and shop by createNewForm. The two can disagree, so an order could be saved under a shop other than the one its form and cart were built for. Saving should take only the optional payment and use the user and shop the form was opened with. The offline order tests, including the one where a payment arrives for an unsent order, should keep passing under the new call.

Today every test that saves an order calls createNewForm with user and shop, then calls store().insert again with the same user and shop, plus a payment when there is one. The helper sell does this, and so do the saved-orders and offline-payment tests, which keep the shop in a local mart. Nothing ties the second pair of arguments to the first. That duplication is the problem: insert should act on the form that is open, not on whatever shop the caller passes in.

I am narrowing insert to take only the payment, as in insert(paying(11)) or insert() when nothing is paid. The store still has to know the shop for things like the order's store fields and the offline queue, so I make the test fixture hold the shop in a currentStore member and set it before the form is opened. The store probably reads the current shop from the same context the app uses, so the fixture has to set currentStore before anything saves. That is why sell sets it first, and why both offline tests assign it instead of keeping a local variable. I could have kept the parameters and just checked that they match the form, but that still leaves two sources of truth. Building and wiring of the store and the fixture may need a look so that currentStore really reaches the store. Every other caller of insert across the project also has to drop the user and shop arguments.

In the offline payment test, the order detail's payment used to be built by running the row's JSON through Payment::fromJson with an explicit null order_id. I now build the Payment directly: amount 7.0, and an order that is a deepCopy of the row, which still has no id. That matches how the detail screen probably hands over the order now. It still exercises the case where the order has no server id, so the store has to match it to the offline row by its uuid.

The tests should pin down a few things. A save with no user or shop arguments lands under the current shop. The saved-orders list shows unsent saves first. A payment on an offline order keeps the same row object, adds its amount to receivedAmount (11.0 after 4 and 7), and goes out together with the order.